The public image I/O header no longer matches what reading and writing do. The per-format notes, the metadata promises and the error lists are vague or out of date. Callers cannot tell from them which formats keep alpha, grey, ICC, EXIF, XMP or IPTC, which depths each format accepts, or why a write is refused. The header summary also cannot report a file's sample depth, whether it is grey, or whether it carries a profile or EXIF, so callers must decode the whole image to learn this. I want the header to say exactly what each format reads and writes. The summary should report the depth (matching what a full read records), greyscale, and whether an ICC profile and an EXIF block are embedded.

Today the enum comments say BMP writes 24 bits, JPEG reads "greyscale and colour" and TIFF uses "lossless compression". Only the PNG line says what happens to alpha. The `ReadImage` comment says only that "-" reads standard input. It says nothing about which code decodes what, and `kUnknown` is described simply as no recognised format. The `WriteImage` comment says metadata goes out "where the format holds them" but never says which formats those are. Its error list for `kInvalidArgument` names only an empty image and an unknown format. `ImageInfo` has width, height, `bitsPerPixel` and `hasAlpha`, and its `bitsPerPixel` note singles out JPEG as 8 per component.

Reading and writing now go mostly through libvips. BMP and PFM keep the program's own readers and writers. PNG, JPEG, TIFF and WebP are written by libvips, and the other formats are read by it using only its trusted loaders. That changes several of the public promises. A stream that cannot seek is read into memory first, so that should be stated next to "-". libvips can also open files that fit no entry of `FileFormat`, such as a matrix file. So `kUnknown` has to cover "read, but by another loader", and the `format` out-parameter should say it is `kUnknown` when the first bytes name none of the enumeration's formats. A CMYK JPEG is refused, and the JPEG comment should say so.

On the write side I want the per-format facts spelled out rather than hidden behind "where the format holds them". The ICC profile goes to PNG, JPEG, TIFF and WebP. EXIF goes to PNG, JPEG and WebP, and XMP to PNG, JPEG, TIFF and WebP. IPTC goes to JPEG and TIFF. Greyscale is written as one channel everywhere but BMP. BMP, JPEG and PFM get the colour planes only, so each of those enum lines gains "no alpha". The TIFF line should name deflate as the compression.

The internal writer now checks depth: BMP, JPEG and WebP take 8 bits; PNG takes 8 or 16; TIFF takes 8, 16 or 32-bit float; PFM takes float. An explicit depth a format cannot hold is refused, and so is a quality outside 1..100. Both belong in the `kInvalidArgument` list.

For `ImageInfo` I considered leaving `bitsPerPixel` as the only depth signal, but it is ambiguous. A 48-bit value could be 16-bit RGB or something else, and it says nothing about float or grey. So I am adding `depth` as a `SampleDepth` defined to match what `ReadImage` records in the metadata, plus `greyscale`, `hasProfile` and `hasExif`. `bitsPerPixel` stays, but its note now says that formats other than BMP, PNG and PFM report the decoded sample size times the channels. The JPEG special case goes away.

The code that fills `ImageInfo` still needs a look to make sure it sets the new fields from the libvips header without decoding pixels. Tests should pin the depth and greyscale flags in the header against those from a full read for each format. They should also cover a CMYK JPEG being refused, a non-seekable input being read, a depth or quality out of range giving `kInvalidArgument`, and the round trips that show which metadata and alpha survive in each format.